Cutting several segments out of one source file is slower than it should be. Every cut reads the source's play time again, through a decoding stream, and loads its tags again, even though neither changes between cuts. The batch code often already knows the play time from scanning the same file, and still cannot avoid the repeated query. I want a way to prepare a source once, optionally with a known play time, and make any number of new cuts from it. Errors, reports and output files should stay as they are today.

Today CutMP4Segment does everything for each call. It checks that MP4BoxExe exists. It loads a TMP4Tag, from the existing output when appending and otherwise from the source. It calls QueryPlaytime on the source and throws EMP4CutError ("Error: could not query playtime: ...") when that returns 0. Then it converts the positions to seconds, runs the cutter and saves the tags. For a file with many segments, the tag load and the play time query repeat once per segment. I will move the part after the setup (the range in seconds, the cutter runs, the tag save) into a shared helper. The existing overload and a new one both call it, and the existing overload keeps its current order of checks.

The prepared source holds the path, the play time and the tag. A play time above 0 is taken as given. Anything else, 0 or negative, means querying, and a query result of 0 throws the same message as before. The new overload gives up Append on purpose. An appended cut takes its tags from the existing output, so tags cached from the source would be wrong there. Keeping Append would make the cache wrong in exactly that case. In the header I forward-declare TMP4Tag and hold it in a unique_ptr, so the tag library stays out of this header. That means the destructor and the move operations have to be defined out of line, in the implementation file. The type should be movable, so the batch code can keep it in a std::optional and create it at the first real cut. I still need to check that saving the tag into one output does not change it in a way that leaks into the next cut from the same source.

Tests should pin down several things. Two cuts through a prepared source must produce the same files and reports as two calls to the old overload. A given play time must be used without a query. A source with no play time must throw the play time error. A missing cutter must still throw "Error: file not found: " with the path.